Every order action in the purchase tab wraps its single call into the order store in its own near-identical try/catch for DbError. That covers confirm, receive, complete, cancel, setting the invoice number and setting a date. Each copy shows the error through the prompter and stops before reselecting. The repetition makes the handlers noisy and easy to get subtly wrong when a new action is added. I want one consistent way for these handlers to run a database change, report a failure to the user and stop. What the user sees must not change.

Right now confirmClicked, receivedClicked, completedClicked, cancelClicked, invoiceEntered and calendarChosen each follow the same shape. They do their preconditions and prompts, then call one method on m_orders inside a try block. A catch of const DbError& calls showDbError and returns. Only after a successful call do they go on to reselect and, in some of them, summaryChanged, or in cancelClicked clear m_addOrderNo and reset m_view. The catch blocks are word-for-word the same apart from the call inside them. That duplication is the whole problem. There is no behavioural bug here, just six copies of boilerplate that must stay in step.

I'll add a private member, attempt, declared in the header next to the other helpers. It takes a std::function<void()>, runs it, and returns true on success. On a DbError it calls showDbError and returns false. Each handler then becomes a single line: if not attempt(lambda) then return. Whatever follows keeps running only when the call succeeded, exactly as before. I considered a template taking any callable, which would avoid the std::function overhead. But the cost is irrelevant for a button click, and a plain member function keeps the definition in the source file. A macro would be worse for readability and debugging. Having the order methods return status codes instead would touch far more code than this cleanup justifies.

The lambdas capture by reference with [&]. That is fine because work runs synchronously inside attempt, before the handler continues. Values like m_view.orderNo, text, m_calendarField and date are all alive for that duration. Only DbError is caught, as before, so any other exception still propagates as it does today. The early returns and prompt checks ahead of each call are untouched, so the order of checks stays identical. The header needs <functional> reachable. It may already come in transitively, but I should check and include it explicitly if not.

For tests, the useful thing to pin down is that behaviour is preserved. Use a fake order store that throws DbError from, say, confirm. Then check that the prompter receives one critical message with the error text and that reselect and summaryChanged do not run. In the success path, the order state should update and the summary should refresh. For cancel, a failure should leave m_addOrderNo and m_view unchanged. One such case per action is cheap and guards against a future handler forgetting the check.